The feedback-biquad test for the Kestan audio routine is not laid out the way the project's formatter lays it out: a biquad design call and a state comparison are wrapped more narrowly than the formatter wants. The file should pass the formatting check untouched, with the test itself checking exactly what it checks now.

FeedbackBiquadsStandStillWhileUnusedAndRestartCleared builds an expected rig. It designs a lowpass with synthdsp::lowpassBiquadFloat from the pitch table, 125 Hz, Q 0.7 and a quarter of the sample period, and seeds each feedbackLowpass biquad from that design. It renders, then compares the left output and memcmp's the voice's feedbackLowpass array against the expected voice. Two statements in that block are broken across lines at narrower points than the formatter chooses: the design call and the memcmp's first two arguments. The filter-lane work touches nearby code, so running the formatter over the files would probably reflow these and leave noise in the history. I rewrap them now instead of leaving them to be picked up later.

Only whitespace and line breaks change. The arguments, their order and the EXPECT_EQ against 0 stay the same, so no new test is needed. Afterwards I run the formatter on the file to confirm it is stable, and run the test to check it still compiles and compares the same state.